A small image file, such as a PNG a few hundred kilobytes long that decodes into hundreds of megabytes, can push the process past the memory it is meant to stay within while the wallpaper is decoded. The size check before decoding counts too little: it does not count the copies Qt makes while scaling and converting, and it ignores what the process already holds. Decoding any picture should keep the whole process within the allowed memory. A picture that cannot fit should be refused before it is decoded, with a message that names its pixel size.

For pictures other than JPEGs, `decodePicture` estimates its need from `reader.imageFormat()`. It takes that format's bytes per pixel, at least 4, and counts the full picture plus the target size when the two differ. It then compares that sum alone with `kMaxPictureBytes`. After decoding it calls `image.scaled(shown, ..., Qt::SmoothTransformation)` on whatever format the plugin produced, and then passes the result through `opaque`. The estimate misses several real allocations, so a PNG bomb can stay under it and still drive the peak resident memory well past the limit.

The costs come from three places. First, Qt's smooth scaling works only in a few formats: RGB32, ARGB32_Premultiplied, RGBX64 and RGBA64_Premultiplied. Given anything else, such as a straight ARGB32 from an 8-bit RGBA PNG, it first makes a full-size converted copy of its own. Second, when the reader applies an EXIF turn, the picture briefly exists twice. Third, `opaque` copies a 64-bit picture down into 32 bits, and stretching over a monitor adds a monitor-sized copy. On top of all this, the limit is meant to hold for the whole process, yet the baseline the process already has resident is not counted.

My plan is to convert the decoded image myself into the working format scaling needs, using `convertTo`, before calling `scaled`. `convertTo` can premultiply ARGB32 into ARGB32_Premultiplied, and RGBA64 into RGBA64_Premultiplied, in the same buffer, so the common alpha PNG needs no second full copy. Other formats fall back to ARGB32_Premultiplied if they use alpha and to RGB32 if not. A small `workingFormat` mapping will make that choice, and `convertsInPlace` will say when the conversion costs nothing extra. I could simply raise the estimate by a blanket factor, but that would refuse pictures that fit, and it would still let Qt make its hidden copy. Controlling the conversion removes that copy outright.

The estimate then becomes the maximum over the sequential stages: reading, doubled if the reader turns the picture; converting; scaling, with no scaled copy beside the picture when the full size already equals `shown`; making opaque, with a 32-bit copy only for 64-bit working formats; and stretching, which is `shown` plus `fit`. `fit` falls back to the target when it is empty. I add the process's current resident size, read from the second field of /proc/self/statm times `sysconf(_SC_PAGESIZE)`, which needs unistd.h. If statm cannot be read, that term counts as zero. If the plugin reports `Format_Invalid`, I treat the picture as RGB32, which matches the old minimum of 4 bytes. I move `shown` up, though the estimate is given `target` in its place. The sizes are taken before the EXIF turn, as the scaling is. The refusal message gains the held amount, but it still names the pixel size and still contains "too large".

The JPEG path keeps its own estimate based on DCT scaling. Its check now also includes the resident baseline, since the comparison is shared. I should make sure `opaque`'s comment matches the new behaviour: it works in place on the working formats and copies only for 64-bit ones.

A test should build blank PNGs under a megabyte that decode large. Good cases are 8000x8000 and 9000x9000 at 8 bits per channel, and 5000x5000 at 16 bits. The test resets the high-water mark through /proc/self/clear_refs and decodes at 1920x1080. It then checks that VmHWM never went above `kMaxPictureBytes`. Each picture must either come out at 1920x1080 and black at its centre, or be refused with "too large" and its dimensions in the message.